At least two fuzz targets each keep their own copy of the same refusal checks: a 400-character cap on a refusal's length and a test for control characters, line separators or lone surrogates. The copies can drift apart. The fuzz harness should hold one shared definition of both, so every target judges refusals of outside input by the same rule.

Today this fuzz target, which parses command-line arguments into a command and checks refusals when the request is ControlRequest::Invalid, defines in an anonymous namespace a LongestError of 400 and a HasControlCharacter helper. That helper treats invalid UTF-16, any Other_Control character, and the Unicode line and paragraph separators as a fault. Another target that reads input and returns either a value or a QString refusal carries an identical copy. Nothing holds the two together, so a change to one silently leaves the other checking a different property.

I'll move the function into the shared fuzz support code next to Fail. Its declaration and an inline constexpr LongestRefusal of 400 go in the shared header. Then both targets drop their local copies and use the shared names. The value and the checks stay exactly as they are now, so each target's verdicts should not change. This is a refactor, so the test is that both targets still build and link against the shared definition. A quick run over the existing corpora should probably find no new failures. Other targets may have similar local copies, and that still needs a look.